The in-memory file service that tests use no longer matches the file interface. Opening a file now returns its result instead of filling in a status, there is no separate readability check any more, and the interface gains atomic file replacement, a folder lock and a host location. Tests need a memory service that offers all of these, can still fail any single step on demand, and can simulate a power cut that loses whatever has not yet reached the disk. Without this, nothing can show that a saved file survives a crash whole, holding either all of its old content or all of its new.

Today the memory service keeps a single map of path to content. A stream remembers its path and appends its pending bytes to that entry when it closes or is destroyed. `FailOperation` counts opens, reads, writes, closes and checks. `OpenTextFile` reports failure through a `FileStatus&` out-parameter, and the service overrides `CheckReadable`. The interface has since moved on. `OpenTextFile` returns a `Result<std::unique_ptr<TextStream>>`. `CheckReadable` is gone. There are now `Replace`, `LockFolder` and `HostLocation`. So the memory service has to catch up, and it needs to be able to model durability as well.

A single map cannot tell "visible to programs" apart from "survived a power cut", and that distinction is the whole point of a replacement. The write–finish–rename–flush-folder sequence only means something if the fake loses what a real disk loses. So I keep two views: `names_` for what programs see and `durable_` for what is on the disk. Each maps a path to a shared `Node` that holds two byte strings, `data` and `durable`. `Finish` copies a node's data into its durable bytes, the way fsync would. A name reaches `durable_` only when `FlushFolderOf` runs for its folder. `PowerCut` throws away whatever is not durable, releases every lock and clears the injected failures.

I use shared nodes rather than keeping bytes per path, because a rename moves a file, not its content. A stream or replacement that holds a `NodePtr` keeps writing to the same file after its name has moved or been unlinked, which is how an open descriptor behaves. That is why `Commit` now takes a node instead of a path. I also decide that stream writes are held until close and never become durable, since streams have no fsync. Only a finished replacement counts as safely written. The header comment has to say all of this, and `FailOperation` has to say that locks and every step of a replacement count as operations.

`SetFile` now sets a file as it stands on the disk, so it has to fill both views. It, `RemoveFile` and `Files` move out of line. `Files` probably reports what programs see. The replacement's helpers are `Rename`, `Unlink` and `FlushFolderOf`, and the lock's is `Unlock`. The lock releases its folder when it is destroyed. A replacement that is destroyed without being put in place unlinks its file at the path plus `kReplacementSuffix`. `Discard` does nothing once the file is in place or already removed. `SetHostLocation` lets a test choose what `HostLocation` returns, and without it the result is empty.

There are edge cases to handle. A power cut after `PutInPlace` but before `FlushFolder` must bring back the old name, and so the old bytes. A power cut before `Finish` must lose the new data even if the rename became durable. A second lock on a folder that is already locked probably has to report `FileStatus::Busy`, which I still need to confirm when I write `LockFolder`. Every caller of `OpenTextFile` in the tests also needs updating to the `Result` form.

The tests should pin down a few things. An injected failure at each step leaves the old file untouched. A power cut at every point in the sequence leaves either the whole old content or the whole new content. The suffixed file never outlives a destroyed replacement. A power cut releases locks.